Reading an update description that lists thousands of files is very slow. Today every entry's datetime, size and signature is a separate lookup that rereads and reparses the whole description file, so the work grows with the square of the entry count. Parse the description once, with results unchanged: the same entries, the same values, and the same handling of repeated section names.

Right now readUpdateEntries builds an IniFile, calls readSections, and then calls readString three times per section. Each IniFile read goes through readForQuery and splitLines on the whole file again, so a description with eight thousand entries gets read and split about twenty-four thousand times. The fix I want is to parse the text once into sections with their key lists and answer every key from memory. I shouldn't just cache content inside IniFile, because IniFile is meant to reread on each call. A parsed text object that IniFile's own reads also go through keeps the semantics in one place.

Some edge cases have to stay the same. readSections skips empty names, so I skip "[]" here too. When a name appears more than once, readString returns keys from the first section with that name, compared case-insensitively. So each entry should look up its keys through findSection on the name, not use the section it is iterating. A missing key reads as an empty string, the same as the old default. A test should check that one parse happens across a very large description and that rows still come out right.